The signature trust check accepts any certificate as a link in the chain if its subject matches and its signature verifies. It never asks whether that certificate was ever made a certificate authority. An ordinary end-entity certificate can therefore appear to vouch for a signer. The signer certificate's own key usage is also ignored, so a key meant only for encryption still counts for a seal.

Issuers should be accepted only when their extensions make them authorities. Signer certificates should be accepted only when their key may make signatures. When a chain stops for either reason, the user should get a plain message saying why.

Today the certificate class reads the TBS structure through its reader and can compare issuer and subject bytes and verify a signature with IsSignedBy. It has no way to read X.509 extensions. The chain checker's FindIssuer relies on just those two tests: a name match and a verifying signature. Any certificate among the trusted anchors or the certificates that came with the signature can sit in the middle of a chain, whatever its basicConstraints or keyUsage say. Check also never looks at how the signer's key may be used.

First I need to get at extensions. The extensions live in the context-tagged [3] field of the TBS, and the decoder leaves context-tagged contents whole. So I open the field's value part with a second Ans1Reader and walk the SEQUENCE of extensions. I match each one's OID against a dotted string through MakeOidStringFromBytes and return the content of its extnValue OCTET STRING. I take the last child as extnValue so that the optional critical BOOLEAN in between is skipped. With that general lookup in place, keyUsage and basicConstraints are small parsers on top, and any later extension is the same kind of work.

For keyUsage I only need the first byte of flags, where digitalSignature is 0x80, nonRepudiation 0x40 and keyCertSign 0x04. The first content byte of the BIT STRING counts unused bits, so the flags are at index 1. I return -1 when the extension is absent and 0 when it cannot be read, so an unreadable value grants nothing.

MayIssueCertificates refuses if keyUsage is present without keyCertSign. With basicConstraints present, it requires a leading BOOLEAN of one non-zero byte, and an empty SEQUENCE means cA is false. Without basicConstraints I cannot simply refuse, because version 1 roots carry no extensions. So I allow a self-signed certificate, or one whose keyUsage is present and names keyCertSign. MaySignDocuments accepts no keyUsage at all, or one with digitalSignature or nonRepudiation.

In the chain code, FindIssuer should skip candidates that may not issue. It should also remember the first one that matched in name and signature but failed the authority test, so the final message can say the certificate is not an authority certificate instead of simply "no issuer". The same rule applies to trusted and untrusted candidates alike. Check should reject the signer up front, with a length of 1, when its key cannot sign documents.

The test fixture needs a way to issue certificates with OpenSSL-style extension pairs. The existing intermediate test must then give its intermediate CA extensions, or it will now fail. Its root is self-signed with no extensions, so it should still anchor.

New data rows should pin down these cases:
- a proper authority with an end-entity signer is trusted;
- keyCertSign without basicConstraints is trusted;
- an intermediate with no extensions is refused with the not-an-authority message;
- an end-entity certificate used as issuer is refused the same way;
- CA:TRUE with only digitalSignature is refused the same way;
- a signer whose keyUsage is only keyEncipherment is refused.